Now that money values exist, a zero amount can carry a sign flag, and a negative zero should count as the same value as a plain zero. Hashing must treat them alike, or equal keys land apart in maps. Hashing must not mistake the currency code for part of the amount.

The hash table tests already pin down that a money cell with the sign flag (0x4000 in the header) hashes differently from the plain cell, and that blocks hash their head and node. Money is turning from a refused placeholder into a real type: the lexer reads amounts, as-money builds them, and floats compare against them. So a negative zero can probably arise. It would presumably compare equal to a positive zero, but if the hash takes in the sign bit, the two keys would hash apart. The hash should probably drop the sign only when the amount is zero, because a nonzero negative must keep hashing differently, as the existing check requires.

The catch is that the currency sits in the low byte of payload 1. A zero test that reads all of payload 1 would see a currency code such as 5 as a nonzero amount, so the check has to mask off that byte and look at the rest. For the test, I want two cases. First, a cell with currency 5 and zero amount hashes the same with or without the sign flag. Second, payload 1 set to 0x100, which is the first amount bit above the currency byte, still hashes differently by sign, so the mask does not swallow any real digits.